Archives written by the backup step are plain ZIP files today. Anyone who gets hold of the archive can read the backup. Users want to give an archive password so that the entry is encrypted with AES-256 in the WinZip AE-2 format, which other ZIP tools can open. Extraction should take the same password. When the password is wrong or missing, the restore should fail with a clear message before any file is written, so an older backup in the target folder stays untouched.

AddFile currently sets only the compression of the single entry: deflate at cDeflateLevel, or stored when that is smaller. It then closes the archive. ExtractAll opens the archive read-only, checks every name, and then writes the entries through temporary files. Neither function takes a password. I give both a trailing defaulted QString so existing callers keep compiling. In AddFile, a non-empty password calls zip_file_set_encryption with ZIP_EM_AES_256, and I wipe my own UTF-8 copy afterwards. libzip keeps its own copy until zip_close. For extraction I set the default password and then open every encrypted entry once, before anything is written. I check up front rather than waiting for the error in the middle of ExtractEntry. Otherwise a wrong password could surface after other files are already complete, and the caller wants all-or-nothing behaviour on the password.

A failed open maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to a fixed cWrongPassword message, which callers and tests can compare against. Any other error goes through Fail with libzip's text. Entries that are not encrypted are skipped, so a password given for a plain archive does no harm. The caller's settings probably need EncryptArchive and ArchivePassword fields, and a warning when encryption is ticked with an empty password. That still needs a look. The tests should pin down several things: the stored method is AES-256 for an encrypted archive and NONE for a plain one, and the plaintext does not appear in the encrypted file. An empty password, a wrong one and a near miss must each raise cWrongPassword and leave the output empty. The right password must restore the exact bytes.